The term-end report shows the final rating and its parts, but it never says in plain words what that number means. The player should get a one-line verdict from the board right under the final rating, so the score reads as praise or warning at a glance.

Today the report page has a title, the period, and "Ocena końcowa" with the total, followed by the rating parts placed at y 72. A bare number out of Rating::kTotalMaximum says little to a player who has never seen other scores. I want a line that judges the term. A dismissed term, which ends with the board firing the manager, gets its own sentence. Any other term gets a sentence picked by the band the total falls in: 900 and up, 700, 500, 300, and anything below. The cut-offs come from what typical play scores over five years, so the 900, 500 and lowest bands fit real ways of playing.

In the header I add an lblWerdykt_ member and bring the class comment up to date. The label goes at y 68, and the parts move down to 88. The band texts are kept as QT_TRANSLATE_NOOP so they can be translated. A test should check that lblWerdykt starts with "Werdykt zarządu: " once a term ends.